The master's command line has no way to limit how long a worker job may run, how many times a failed job is retried, or whether a dead worker is replaced. A run with a hung or crashing worker stalls or fails outright. The master should accept a per-job timeout, a retry count and a respawn switch, from the command line and from the config file. Bad values should be refused with the same one-line messages as the other options, and `--help` should list the new options.

The master's option parser already refuses bad input in a fixed shape. Each refusal is one line naming the option and exits with status two. A missing value reads "needs a value (…)", and a malformed one reads "expects …, not \"x\"". The config file feeds the same checks, so a bad value from run.toml is reported under the command-line option name, as with the other options. I am adding `--job-timeout`, which takes a whole number of 1 or more and is probably in seconds. I am also adding `--max-attempts`, which takes a whole number of 0 or more, and `--respawn`. Timeout and attempts should use the existing whole-number validation rather than a new parser, so the wording matches `--workers`. I haven't yet decided whether `--respawn` takes a value. I still need to look at how other boolean-style options are parsed and how config keys map to option names.

The tests should pin down these cases. A timeout of "0" is refused because zero makes no sense. "2.5" is refused because it isn't whole. A bare `--job-timeout` with nothing after it gets the needs-a-value message. `--max-attempts -1` is refused, and so is `max-attempts = -2` from a config file, and that message should name `--max-attempts`. Zero attempts must stay valid, since it probably means no retries. The help test should require all three new names in the usage text. The help text and the code that uses these settings also change, but those live in other files.